The test HTTP server builds its canned answers from brace lists that only fill the first three fields of the answer record. That leaves later fields implicit and probably triggers missing-field-initializer warnings as test support is tidied. Every answer should spell out all its fields.

Serve, Stall and the 404 fallback in Read each build an Answer from status, body and the stall flag only. The record also carries an endless flag, which Read checks right after stall, and another field in between, probably the redirect location that Redirect fills in on a default-built Answer. C++ zero-fills the missing members, so the behaviour is already right. But the brace lists hide two fields and likely draw missing-field-initializer warnings. I am reworking the shared test helpers anyway, and I want the support code to build cleanly.

I could give those fields default member initializers and leave the call sites alone. Spelling out {} and false at each site keeps the struct as it is and makes each answer plainly non-endless with an empty fourth field. Redirect needs no change because it builds a default Answer and sets fields one by one. Behaviour stays the same, so the existing download and update-check tests against this server should still pass. No new test is needed.